When extraction has to create a folder that lies only on the way to a chosen item, that folder is made owner-only and is never given a normal mode. Such intermediate folders should get the permissions a plain mkdir would give them, so they are not left locked down.

Today the POSIX `enter_folder` always calls `mkdirat` with 0700 when `make` is set. That suits a folder the archive itself describes, because its real mode is applied later. A folder made only to reach a chosen item never gets a mode set, though, so it stays 0700. My fix is to let the caller pass the creation mode, defaulting to 0700 so existing callers keep today's behaviour. `extract_folder` then passes 0700 when `x.wanted[child] == 1` and 0777 otherwise, and the kernel applies the umask the way mkdir does. I prefer this to a chmod after creation, which would skip the umask and add a step. The Windows version only takes the parameter and ignores it.

The header comment needs to say that the mode is reduced by the umask. A test should extract a single deep file and check that the folders above it come out as 0777 less the umask. It should also check that a wanted folder still ends up with its archived mode.